On the wizard's sensor page, the label and unit fields accept characters the sensor's memory cannot store, such as Cyrillic letters, and nothing stops the wizard from moving on. Leaving the page should refuse such text. It should show one message in the window's language that names the field and the offending character, keep that field focused, and write nothing to the sensor. Otherwise the sensor silently ends up holding text it cannot represent.

Right now, pressing Return on the sensor page with a character outside what the sensor's memory holds in txtPopis or txtJednotka probably does not catch it before the wizard moves on. I want the check to run when the sensor page is left, in the same validation that already keeps the wizard on a step and focuses the bad field. The message comes from a language string that is new to the lang table (kTextUnstorableCharacter). Its part before the colon takes the field's caption through an arg placeholder, and the rest names the character by code point, for example "(U+0421)". Taking the caption from the window's own labels, Label2 for the description and Label112 for the unit, keeps the wording consistent with the form. Validating on each keystroke would nag the user mid-typing, so I check when the page is left.

The test runs both fields and enters the first three characters of a Cyrillic word. It pins that the step stays at Sensor, that focus lands on the offending field, and that exactly one message appears. That message starts with the localized prefix filled with the matching caption and contains "(U+0421)". It also checks that the block-write count is unchanged, so nothing reaches the sensor.